When one list is laid over another, the line between them can disappear at fractional display scales. The top list's frame line rounds under its own rows. The overlaid list should always show a visible dividing line down its left edge, so the two lists stay visibly separate at every scale.

Today ListBox is a QListWidget with single selection, per-item scrolling and uniform item sizes. It relies on its frame to mark its edges. Layouts now scale with the window's font, so the scale can be fractional. The header comment on the new setter says the frame line of a list laid over another can then be rounded under its own rows, and the divider vanishes. Adjusting the geometry in twips would not help, because the rounding depends on the scale. I would rather draw the line myself inside the frame.

I'll add an opt-in flag, off by default, so other lists are unchanged. The setter stores it and calls viewport()->update(). paintEvent lets QListWidget paint first, then fills a one-pixel-wide rect at x 0, the viewport's full height, in the palette's Dark colour. Painting after the base class keeps the line over the rows. The overlaid list in the window code still needs a look, to turn the flag on. A test could check that the flag defaults off and that the left pixel column is drawn in Dark when it is on.